When a splitter has never been placed, its first layout puts the bar in the middle. If the window then grows, the bar does not stay centred, so the panes end up lopsided. An untouched splitter should keep the bar in the middle as it resizes.

Today updateLayout handles an unplaced splitter, meaning m_position is below zero, by setting m_position to clampPosition((extent() - m_barWidth) / 2). It sets nothing else. The bar starts centred, but it is then held at a fixed pixel offset. Positions the user sets are probably kept as a share of the free space through m_share, which is what lets them scale with a resize. The default middle never gets a share, so when the window grows it stays at its old pixel position. I could special-case "never moved" on every resize. It is simpler to record the first placement as a share like any other position, so the existing rescale path handles it.

The free space can be zero or negative when the window is tiny. In that case I set m_share to -1.0 rather than divide by it; I read that value as meaning no share, but I still need to check how the resize path treats it. The existing FirstLayoutPutsTheBarInTheMiddle test should then grow the splitter to 600 wide. It checks that the second pane reaches the right edge and that the two pane widths differ by at most one.